When the property grid's runtime folder sits on a full disk and a user has typed a longer value into a row, Update Object can be misled. The grid cannot write the new value to its exchange file, but the row's earlier value stays there, so the host probably takes that stale value as what the user entered. The typed value is then dropped without the warning naming that row. The warning should list every row whose typed value could not be recorded, and the grid should show the value the object kept.

The full-disk test for Update Object has two cases. With no room, nothing reaches the exchange file and the object stays as it was. With room for one page, the file ends before the row that pushes it past a page. The rows after that point (Script1, Run, Reset, Command Line) keep their values, and the warning names them. Neither case types anything into the grid before the update, so no row has an earlier value in the file that a failed write could leave behind.

The gap is in PlovikProperties::recordRow. It calls INIWriteString and ignores the result. If a longer value cannot be written, the file still holds the key with the row's earlier value. The host probably reads that key, treats the value as recorded, and leaves the row out of the warning. My fix is to check the write. On failure I delete the key with INIDeleteKey, because a missing key is something the host already treats as a row it could not have. I prefer this to trying to restore or mark the old value, since it reuses how the host already reads a missing key. The same path also covers values the file cannot take for other reasons, such as a line break.

This relies on deleting a key still working when the disk has no free page. A deletion makes the file shorter, so ProfileFile has to do it in place rather than by copying the file afresh. I am pinning that down in ProfileFile's own tests on a small tmpfs with a filler file. On that disk, writing a longer value fails and leaves the file as it was, while deleting a key and writing a value of the same length both succeed. No leftover temporary files should remain on the disk.

In this test I am giving each case a list of typed commands, inserted after show:1 and before update and print. The one-page case types Position=1234567;7654321. The expected warning now lists Position ahead of the rows it already named, and the printed Position row must still read 5;6, the value the object kept. The no-room case types nothing and expects the same result as before. I am also updating the comment above the test to mention the row typed longer.